The loading-screen tests only check that loading behaves sensibly when picture and sound files are missing or stubbed. Nothing confirms that the pictures and sounds the build actually generates cover every name the screens and the game load. A renamed or forgotten asset would only show up when the game runs. I want tests that, when the generated data directory is present, load every picture (loading screens, the game's picture table, the end screens) and every sound, and fail on any that does not load. When the data is absent, the tests should skip.

The test fixtures run the loading sequence against whatever files sit in the working directory. Other tests there already check the Bitmaps.laden table and the console output. The build generates real assets into KWIBBEL_DATA_DIR, but no test points the loader at them, so a gap between the names the code asks for and the files produced goes unnoticed. That directory may hold nothing on a given machine, so the tests have to skip rather than fail. I probe for one known sample, muurhor.bmp for pictures and beep.mp3 for sounds. If it is missing I call GTEST_SKIP with the directory in the message.

The loaders open relative paths such as "bitmap/…" and "audio/…". I can either change those paths or copy the generated folder into the working directory under the same name. Copying leaves production code alone. I remove any leftover folder first with remove_all, because copy with the recursive option fails on existing files. I need <filesystem> for this. Changing the loaders to take a base directory would mean a wider change for the sake of a test.

The picture test runs RunLoad and expects every entry of Bitmaps.laden to be non-zero. It then calls LoadBitmaps on a fresh BitmapsRec and walks it as a flat array of uint32_t handles starting at speler1. That walk assumes the struct holds only handles with no padding, which I still need to confirm. The game-over and high-score pictures are loaded directly at 800×680. The sound test expects RunLoad to print only the banner plus "Music system initialized.", meaning no load errors, and expects every handle from SoundsInLoadOrder to be non-zero.